The main window never starts its timers today. The re-send timer and the supervision timer are set up and connected, but they never fire, so nothing gets re-sent and the module is not supervised. The re-send timer should run for as long as the window exists. Creating the form should start supervision fresh, alongside the reset indicator panel and polling being allowed.

Right now the TForm1 constructor sets timer3's interval to 100 and connects timer1 and timer3 to Timer1Timer and Timer3Timer. From the lines I can see, it never starts either timer, and FormCreate only calls ResetIoPanel and sets pollingEnabled. So both timeout handlers stay dead. The window's periodic behaviour, the re-sending and the supervision, never happens.

I'll start timer1 in the constructor, because re-sending should cover the window's whole lifetime rather than any one form phase. timer3 belongs to FormCreate, since creation is where the session returns to the no-module look with polling on. I'll stop it, set the interval back to 100 and start it again. That way a repeated FormCreate restarts supervision from zero rather than keeping an old interval or a partly elapsed period. The stop and re-set are redundant on the first call, but they make the restart explicit. A test should check three things: timer1 is active straight after construction, timer3 is active with interval 100 after FormCreate, and a second FormCreate leaves timer3 running at 100.